A reply body made of many tiny values, such as a long run of nulls or one-key objects, is parsed into a tree that costs roughly a hundred times its text size in memory, and nothing stops it. The reply reader should refuse a body that holds too many values, failing with a clear "more than N values" error. Plain number arrays, which stay compact, should keep working at any length.

The reply parser already refuses deep nesting while it reads, before the tree grows, but it puts no limit on breadth. Every array item after the packed-number phase gets its own JsonValue through `array.items.emplace_back()`. Every object member pushes a key and a value. When an array that began with numbers meets something else, `unpack` turns each comma-separated number into a separate item. A short text like `[null,null,…]` therefore turns into a large number of nodes. I want one running count on the parser, checked at each spot where a value is kept outside a packed array. Once it passes a header-side limit, the parse fails through `set_fault` with "more than N values", so the usual position suffix is added to the message.

Counting where values are created, rather than after the parse, refuses the text at the value past the budget, before the memory is spent. Packed numbers must not count, because they stay as one text. `unpack` becomes a non-static member so it can charge the whole batch up front. The count is the number of commas plus one, and that is taken before any items are made. An object member is charged once, when its key is read. Tests should pin down that exactly the limit of nulls passes and one more fails, and that about half as many one-member objects also fail. Numbers past the limit should still pass while they stay packed. The same numbers followed by a single null should fail, because the unpack is charged.